When a recording is stopped, frames that were captured before the stop but are still travelling through the pipeline get dropped. This happens with a stream running behind the clock. The file then ends early and misses its last moments. Stopping should keep every frame up to the moment the user stopped. Finishing must still never stall on a source that has stopped pushing.

Today `requestEndOfStream()` only sets `eosRequested_`. The buffer probe replaces the very next buffer with EOS, whatever its timestamp. A stream that lags the pipeline clock therefore loses every frame still queued behind the stop. FileWriter::finish also forces `pushEndOfStream()` on any stream that has not sent EOS once `idleMs` has passed since finish began, even if that stream is still busy delivering frames. I want finish to read the stop running time from the sink's clock minus its base time and pass it in. The probe then converts each buffer's PTS to running time through `segment_` and sends EOS only at the first buffer at or past that point. For a buffer list it looks at the first buffer. If there is no clock, no segment, or the PTS is invalid, it falls back to sending EOS on the next buffer, which is the old behaviour (-1 as the default).

To keep stalled sources handled, the probe stamps a steady-clock time on every buffer. finish then forces EOS only on streams that are both past `idleMs` and idle for `idleMs`, rather than relying on wall time since finish began. A test should pin down three things: buffers before the stop time pass through, the first buffer at or after it becomes EOS, and a silent stream still gets EOS.